When the scene's background is rigid and only the camera moves, the scene-flow solver lets background pixels drift, because nothing ties their motion to the camera's motion or to a start estimate. Users want an optional prior that holds motion there. It should stay off by default and be chosen by an environment setting with the values none, start or camera.

Today LevelState carries the start-depth prior (StartDepth, StartDepthWeight, DepthFromStart) and the per-iteration linear system, but nothing about motion. When a run has a rigid background, the solver needs two things on each level. The first is the static pixels and start U, V, W, resized to the level's grid once per level. The second is the target of every pixel's moved point in every view, recomputed per outer iteration from the current Z and the reference-point maps. The row binder then reads both to add a robust per-view term. I am putting a MotionPriorLevel and a MotionTargets member into LevelState, next to the depth-prior fields, so they follow the same per-level lifecycle.

They stay empty when the run has no rigid background. Emptiness of motion_prior.StaticPixels is the switch the binder tests, so the default path stays as it is. For this header, the new include of the rigid-background declarations is all that is needed. A test should check that with no rigid background the members stay empty and the prior adds nothing to the system.